Fitting a JPEG into the frame is slow when the picture is much taller than the frame. Every row is decoded and handed to the sink, even though the fitted frame uses at most one stored row per frame line, so a 4800-row picture shown in a small frame decodes thousands of rows only to throw them away. The decoder should avoid producing rows the sink will not look at. The prepared frame must stay byte-for-byte what a full decode gives, and truncated or broken files must succeed or fail exactly as they do today.

Today both row readers start each batch at `cinfo.output_scanline` and read until they have `RowSink::kMaxBatch` rows or reach the end. `ReadDirectRows` reads the batch in one `jpeg_read_scanlines` call. `ReadCmykRows` reads one row at a time and converts each. Neither asks the sink anything, so every row in the picture is fully decoded. The fitted sink then samples only the stored rows its line plan maps to frame lines and ignores the rest. The waste is on the decoder side, and the only thing that can remove it is letting the decoder know which rows matter.

So the sink needs a way to say which row it wants next, counting from y. I am giving `RowSink` a virtual `NextRowWanted(y)` whose default returns y, so other sinks behave as before. `FittedSink` overrides it and walks its plan's stored rows. On the decoder side, one helper picks where each batch starts and how long it is. It asks for the next wanted row, passes over the rows before it with `jpeg_skip_scanlines`, then extends the batch only while each following row is also wanted. I could keep reading every row and discard the unwanted ones, but that still pays the full cost. `jpeg_skip_scanlines` lets libjpeg do less work on skipped rows, and whole bands of blocks can be skipped outright. Both readers then loop over exactly `count` rows, so the CMYK loop no longer needs its own end-of-picture test.

There are several edge cases. When colour quantizing is on, I skip nothing, because dithering carries from row to row and skipped rows would change later output. I clamp the wanted row to `height - 1`, so the last row is always made. That means the end of the file is read exactly as in a full decode, and a truncated file fails or not as it does now. The sink returns the height when it wants nothing more, which the clamp also covers. After a skip I recompute `first` from `output_scanline` and recompute the count from the rows left. The sink interface promises that y never decreases between rows. `FittedSink` also copes with being asked about an earlier row by rescanning from the first line not yet sampled.

Skipping cannot suspend for more input partway through; the library would carry on with the input missing. So when decoding reaches the rows phase after `jpeg_start_decompress`, I feed whatever is still unfed, so the library has all the input from then on. I still need to check that `Feed` really hands over everything that remains in one go.

`FittedSink` also has to build its plan in `Begin` rather than in the first `RowsDone`, because `NextRowWanted` is asked before any rows arrive. Only the sampler must wait for the first rows, since the palette is complete then. For tests, the sink test should stream rows both with and without skipping, expect the same frame either way, and check that no more than W rows are handed over when skipping. The preparation test should add tall 40×4800 pictures in these forms: baseline, unsubsampled, progressive, CMYK, progressive YCCK, truncated, and rotated. Each must come out byte-for-byte identical to the cold path.